When the scene loader calls something that sets the process's last error without failing, such as a device call that refuses a light, the 3dd read carries on and builds the rest of the scene. The read should stop there instead, return failure, and keep that error as the one reported.

Today C3ddReader::Handler treats a handler result of 0 as success and goes on. C3ddLoader's callbacks call into code whose failures show up only in QVGetLastError, and a callback can return 0 while that error is set. So the reader keeps going: later meshes are begun and later objects are added, and the error is probably overwritten or ignored. I could make every loader callback check the last error itself, but that spreads the check across every override and is easy to miss in new ones. Instead I give the handler interface a virtual query, false by default so other handlers behave exactly as they do now. C3ddLoader overrides it to report whether the last error is not QV_OK, and the reader asks after every call.

Handler must count a set error as a failure even when the result is 0. Because the reader's own message is empty in that case, the existing path records it as a handler error and does not replace the handler's last error. The test overrides OnLightEnd to set QV_ERR_SPECIFIC. It checks that Load returns -1, that OnMeshBegin is never reached, that the object and light lists are empty, and that QVGetLastError is still the specific error. It then resets the error so other tests are unaffected.